The login sheet has three problems. If someone closes it with Escape, the close button or Cancel while a sign-in or registration is running, that request keeps going in the background. During registration the sheet shows only a spinning bar and never says what it is working on, even though the proof of work can take a while. Which button Return triggers also drifts as the sheet switches between the login form, the registration form and the maintenance card. The wanted outcome: closing the sheet any way other than a finished sign-in abandons the work under way, registration says what step it is on, and each page has exactly one default button.

The header declares LoginSheet, a QDialog, with accessors for its widgets and some free helpers shared with RegisterSheet: makeErrorBanner, makeBusyIndicator, makeButtonBar and setErrorBannerText. These are typed on a global SymbolLabel. The symbol label now lives in knackmap::profile and is built from a symbol, text and font, so the forward declaration moves into that namespace and every signature spells it out in full. The .cpp files pull it in with a using-declaration. Apart from the type, the helper signatures stay the same, except that makeButtonBar gains a busyText parameter.

To cancel on close, I override done(int). Every way a QDialog closes goes through done(): reject from Escape, the window's close button, and accept. So it is the single place to catch them all. When the result is not Accepted and the app state still exists, it calls cancelSignIn() and then hands off to QDialog::done. m_appState is probably a QPointer, so a state that is already gone needs to be checked for. Hooking closeEvent would miss Escape, and hooking only the Cancel button would miss the rest.

For the progress words, makeButtonBar takes an optional QLabel that sits next to the busy indicator. It defaults to nullptr, so the login form's call does not have to change. RegisterSheet builds that label and fills it from registrationStep() while loading. For default buttons, updatePage clears the default flag on the try-again button, the register button and the login button, except for the one belonging to the page now showing, and sets it on that one.

Tests should pin down these things. Rejecting the sheet mid-request calls cancelSignIn, but accepting it does not. Exactly one of the three buttons is the default after each page switch, including a switch back from maintenance. The progress label is hidden when nothing is loading and shows each step's text during registration.